The pattern fill writes its bulk region with 16-byte SSE stores only, both for the cached path and the non-temporal streaming path, even on CPUs that support AVX2. Large fills of memory are a hot path, and on AVX2 hardware they leave store bandwidth unused. I want the bulk fill to use 32-byte stores when the CPU supports AVX2, and to keep using the current code on older CPUs. The bytes written must stay exactly the same, with every byte k still taking byte (k mod 4) of the pattern. Non-temporal accounting and the fence after streaming stores must also behave as they do now.

Today fillPattern builds a 128-bit vector holding the repeated 4-byte pattern. It hands the bulk span to storeBulk<true> or storeBulk<false>, depending on useNonTemporal, and follows the streaming case with _mm_sfence. A scalar loop then writes the leftover bytes. storeBulk works purely through store16, so an AVX2 machine issues twice as many store instructions as it needs to. The file already has a cached hasAvx2 check built on __builtin_cpu_supports, which the byte-swap code uses. That makes runtime dispatch the natural choice over a compile-time switch, because the binary must still run on CPUs without AVX2.

I'll add an AVX2 variant compiled with target("avx2"). It widens the 128-bit vector with _mm256_broadcastsi128_si256. That is correct only because the pattern period of 4 bytes divides 16, so both halves carry the same phase at every 16-byte step. A small store32 helper mirrors store16 and picks _mm256_stream_si256 or _mm256_store_si256 by the template flag. The aligned 32-byte stores need a 32-byte-aligned pointer. If p is not on a 32-byte boundary, one store16 brings it there. That step relies on p already being 16-byte aligned on entry, which is probably how the caller sizes the head, and I should confirm it. The main loop is unrolled by four 32-byte stores, followed by single 32-byte stores and at most one final store16.

That single trailing store16 only covers the end if the bulk length is a multiple of 16 from a 16-aligned start, which I expect the existing bulk computation guarantees. This needs checking, as does the case where p is already at end (the head store is guarded by p < end). A thin wrapper, storeBulkBest, chooses between the two versions. fillPattern calls the wrapper in both branches, and the sfence and the g_nonTemporalFills counter stay where they are. hasAvx2 is currently defined further down, after the swap code, so I have to move it above the new code. The swap code must still see it inside the same anonymous namespace.

Tests should compare fills against a byte-wise reference across many start offsets and lengths. That includes lengths just around the 16, 32 and 128 boundaries, starts that are 16- but not 32-aligned, and sizes large enough to take the non-temporal path. They should cover both word and byte kernels and check the result on machines with and without AVX2.